The bot check reports the "exports" line for every bot, even when the bot is a program that talks the line protocol and is not a shared library. When such a bot fails to start or greet, the report says exports failed. When it passes, the report says "GetName found" or "GetName, StartGame and GetTurn found". Both are wrong and confusing for someone writing a bot in another language. The report should describe a program bot by its handshake and, on success, say which protocol version it greeted in.

TBotCheck::Load asks BotPool->Probe for the bot at Settings.BotPath and turns the returned problem into report lines. For NotLoadable and NoGetName it adds a failed "exports" line and skips the name. For NameRefused it passes "exports" with "GetName found" and fails the name. For None it passes "exports" with "GetName, StartGame and GetTurn found". Program bots now go through the same Probe path. The worker pool reads the pinned manifest and starts the worker with the program's command, and failures such as a missing manifest or running under --sandbox come back as unusable loads. So the wording here assumes a library that a program bot is not.

I decide which kind of bot it is the same way the rest of the code does, with IsManifestName on the filename of Settings.BotPath. I take the filename through std::filesystem::path. That keeps the bot library loader, the worker pool and this check in agreement. I could try to infer the kind from the load result, but nothing in TBotLoad says so directly, and the filename is what picks the route elsewhere. The line is then labelled "handshake" instead of "exports". The success detail says the bot greeted in the line protocol, and when everything passes it adds line_protocol::Version. That needs the line protocol header included here. The NoStartGame case is left as it is. Its evidence talks about C exports, and whether a program bot can ever reach it still needs a look.

A test should run the check on a manifest bot in three cases: a bot that greets with a valid name, one with a refused name, and one that cannot start. The report should show a "handshake" line with the matching verdict and detail, including the version number on success. A library bot should still get its "exports" wording unchanged.